The test dictionary has no Persian headword written with vowel marks (harakat). We can't check that typing a word without diacritics, such as مجلد, still finds a headword stored as مُجَلَّد. Persian users almost never type those marks, so the lookup has to ignore them, and the fixture should prove it.

The fixture header in FixtureWordList() builds a small English–Persian word list. Its Persian side already covers headwords that share prefixes, Arabic yeh and kaf spellings, two headwords with one meaning, and headwords holding % and _. None of its headwords carries fatha, shadda or similar marks. The Persian view test that checks typed prefixes against expected counts therefore never exercises a diacritic-bearing headword. I add one entry, "volume {n} :: مُجَلَّد", next to the other v/w entries. I pick a word unlikely to collide with an existing prefix, so every current count in that table should stay as it is, though I still need to confirm that. I also extend the header comment so it lists the new case.

The test gains a row where typing مجلد expects exactly one match. That pins down that lookup strips or ignores harakat on stored headwords. Whether the matching code already does this needs a look. If it doesn't, this row will fail and expose the gap.